The private helpers of the CPortwiseDlg console dialog (creating, laying out and connecting the controls, the tab order, the device watch, and rendering) use lowerCamelCase names. The rest of the dialog code uses PascalCase, as in Ask and OnDeleteClicked. Bring these names in line so the codebase reads consistently.

Today the CPortwiseDlg header declares createControls, layOut, connectControls, setTabOrder, startDeviceWatch, onCoreChanged, render, renderFrame and applyTopmost. Public and other private methods across the dialogs (Ask, OnDeleteClicked, Create, Setup, Run) are PascalCase, so these stand out. I will rename them to the PascalCase forms and change every definition and call site with them. That means the constructor sequence, the QTimer timeout connection to renderFrame, and the change-listener lambda calling onCoreChanged. The same pass covers render in the cycle page and in DriverInfoDlg, along with DriverInfoDlg's lowercase accessors and the PromptFlow and DeleteThread calls it makes.

One trap is setTabOrder. Inside the member it calls QWidget::setTabOrder explicitly, and that call must stay as Qt's lowercase static. Renaming our helper to SetTabOrder also stops it from hiding QWidget::setTabOrder. Qt overrides such as showEvent keep their names. No behaviour changes, so the existing tests only need to compile and pass. Any test calling the old accessor names, like deleteButton, probably needs updating, and I still need to check for those.